The remote archive benchmarks measure a remote week load of twelve channels only over a direct client connection to the command server. They never measure it the way the example remote station actually runs it: through the workstation's own PLC link, with the protocol engine running the example's REMOTE.PRT script. That script also polls the other workstation's station words between requests. We want a benchmark of the same week load over that link path, with the program's real timers. Then we can see how much the link adds per request compared with the direct-client figure.

The file already has a family of remote week benchmarks built on weekServer, twelve() and remoteIntervals. BM_ArcWeek_TwelveChannels_Remote_Client drives an ArcClient against the command server and reports a "requests" counter taken from weekRequests(interval). None of them go through the PLC link stack: ProtocolEngine, LinkPump and a ConnectCore channel. Yet that stack is how the example remote station reaches the archive. A change elsewhere makes received text reach the engine on arrival instead of on the 50 ms pump tick, so the link's per-request cost is now worth measuring end to end.

I'll add BM_ArcWeek_TwelveChannels_Remote_OverTheLink. It reuses weekServer so both figures run against the same data and server. It loads REMOTE.PRT from the example's System/Project directory under SCADA_SOURCE_DIR. Reusing the shipped script, instead of writing a toy one, is the point: its polling of station words between requests is part of the real pace. If the file won't open, the benchmark skips with an error rather than measuring something else. PLCNet[0].Enabled has to be set, because the script polls that station. I should check whether other benchmarks in the process expect it to stay off.

Each iteration builds the whole stack fresh: ClientList with MONITOR1, ServerLog, Translator, ProtocolEngine, EngineInterpreter, PlcArcLink, ConnectCore and LinkPump. The channel is pointed at the server's port on 127.0.0.1 as a TCP link. I wait on stateChanged until pump.linkUp(), with a 5 s cap. If the link never comes up, the iteration skips instead of hanging. After that I set the script and call applyModes(false, true, true, 50) and startCycleTurbo.

For the timers, I could call tick functions by hand in a tight loop, but that would hide the very pacing I want to measure. So I run three QTimers at ProtocolEngine::kTickMs, LinkPump::kPumpMs and ConnectCore::kIndicationMs, mirroring the program. The engine timer calls tickStep, tickTimeOut and tickSpeed. The ArcClient is then driven exactly as in the _Client benchmark: route Remote, twelve channels, the period from kStart over kRemoteDays, and its own timer interval. The loop exits when timerSwitched reports off.

The check afterwards matters. filled(11), the last of the twelve channels, must equal kRemoteDays * 86400 / interval, and LabErrARC must be empty. Otherwise the iteration is flagged as not loading the whole week, so a fast but partial load can't pass as a good figure. DisConnectAll closes the channel before the stack is torn down. Since each run takes real wall time on timers, I pin it to one iteration, applied over the same remoteIntervals as the _Client benchmark. That keeps the two figures directly comparable, and it is why the requests counter is reported the same way.

One thing I'd still look at is the ReplyMatcher change alongside this. Loopback replies can arrive very quickly, and the copy-detection rule now needs copyBound to be at least the early floor before it treats such text as a copy. Without that, prompt replies here might be discarded as early copies and the load would stall. The whole-week check would catch that.